Everything in the codebase lives in one flat `cv` namespace. OS wrappers, transfer helpers, the updater, previews and the shell asset server all share it, so nothing shows which layer a name belongs to, and short generic names can collide. Each area should have its own namespace under `cv`, and calls that cross areas should name the area they come from.

This file holds `open_regular_file` and `read_up_to`. Both sit directly in `cv` and use `system_error_text` unqualified, and `open_regular_file` also uses `UniqueFd` unqualified. `open_regular_file` opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, then clears the non-blocking flag. `read_up_to` retries on `EINTR` and stops at end of file. The functions belong to the transfers area, so I move them into `cv::transfers`. The OS helpers now live in `cv::os`, so I qualify them as `os::UniqueFd` and `os::system_error_text` where they are used. I won't add a using-directive, because that would undo the point of the split. `Result`, `fail` and `kNotRegularFileText` stay unqualified. I am assuming `Result` and `fail` still resolve from the enclosing `cv`, and that `kNotRegularFileText` is declared where this namespace finds it. I still need to check both.

The behaviour should not change at all, only the names. The matching header has to declare these functions in `cv::transfers` too, or the build will fail to link. Every caller outside the namespace then needs `transfers::` in front, the way the previews code now calls `transfers::download_temp_naming`. A full build catches any call site I miss. The existing tests for non-regular files, named pipes and partial reads should pass once their calls are qualified.